Some source lines in the command-line tool run past the project's line width, and a doubled blank line sits before CommandInfo. This makes the code harder to read and review and causes formatter noise. I want this file reflowed to the project's usual column limit without changing behaviour: the info command must print exactly the same JSON as before.

CommandInfo writes one JSON object per file with the class, width, height, format, dpi pair and page count. It is built as a single long stream chain, and the existing breaks fall in awkward places. The "dpi" key and its opening bracket trail onto the end of the line that begins with "format", so the fields are hard to match with their values. I will rewrap the chain so each continuation line begins with the key literal for the first field it writes. I will also drop the extra blank line after SaveGraphicTo. A config-only fix would leave the file dirty, so the reflow should be done in the source itself. The other sources are getting the same narrower wrapping, such as SameText, ThickLine and TImageItem::OpenFile, so this file should follow suit.

The one risk is changing the output by accident. Every string literal and the order of the inserted values must stay byte for byte the same, including the space after each colon, the "], " before "pages", and the final newline. A test should run info on a known image and compare the whole output line against a fixed expected string. That pins the exact JSON shape, not just that the keys are present.